The survey window cannot do any of the evaluation that the command line already offers. There are no basin indices, no temperature correction, no homogeneous sections and no GeoJSON export. Anyone who wants these has to leave the window and run `vardel-survey` by hand. The window should offer the same evaluation options, starting at the command line's defaults. It should show the results in the summary, list the sections next to the file's problems, and export GeoJSON from the File menu and the toolbar. That export should be exactly what `vardel-survey --output-format geojson` writes for the same options.

Today the constructor builds a side panel with three parts: the parameters from CreateParameters, the summary, and a "Problems in the files" box that gets stretch 1. That panel goes straight into a horizontal splitter next to FSplitter. CreateActions puts Export CSV and Export report in the File menu and on the toolbar. ShowResult passes a new result to the chart, the summary and the problems, then updates the status and emits ResultShown. Nothing in that path knows about the evaluation options the command line has.

I plan to keep the evaluation in its own source file and give this constructor only small hooks. I could add the new controls inside CreateParameters, but that would bury load normalisation, plate radius, seating drops, indices, subgrade offset, temperature correction and the section settings among the existing parameters. So WithEvaluationParameters wraps the existing parameters widget in a tab, and FParameters becomes that wrapper. I still have to check every place that uses FParameters, for example to disable it while a run is going, because it now points at the wrapper. WithSectionsTab wraps the problems box in the same way and keeps its stretch of 1. The side panel gets taller with these additions, so it goes into the splitter through Scrollable instead of directly.

Order matters. ConnectEvaluation has to run after ConnectParameters, so a change to an evaluation control recomputes the survey the same way the existing parameters do. The GeoJSON action is created between CSV and report in the File menu and also goes on the toolbar. UpdateStatus has to enable it only when there are rows and no run is going, the same as the other exports. ShowEvaluation runs after ShowProblems and before UpdateStatus and ResultShown, so anything listening to that signal already sees the sections filled in.

There are several edge cases. A normalise load of 0 means normalisation is off. The minimum asphalt temperature means each row uses its own temperature. A section column of "none" means there are no sections. Rows without a position are left out of the GeoJSON and counted in the status bar. If no row has a position, the user gets the error box. Tests should check four things: the GeoJSON the window writes matches the command line's output for the same options; the action's enabled state follows the rows; the sections table is filled once a result is shown; and the evaluation's statistics appear in the summary.